Several C++ sources no longer match the project's formatting style. Examples are the lambda wrapping in the DevicePairingBloc constructor and various one-line function bodies. The tree should be reformatted so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the DevicePairingBloc constructor, the errorSubscription_ connect call lines its arguments up under the opening parenthesis. Because of that, the lambda's body sits far to the right. Other files have the same kind of drift: short functions spread over braces on several lines, a trailing comment not aligned with its neighbours, and argument lists broken at odd points. These look like the output of an older formatter setup, or of hand edits, and they no longer match what the formatter now produces with the wider column limit. The fix is to run the formatter over the tree rather than fix each spot by hand. Hand fixes would drift again.

For this file, the assignment breaks after the equals sign. The connect call then goes on one continuation line, and the lambda body uses ordinary indentation. The event construction and add(event) stay exactly as they are, so nothing needs testing beyond a clean build and the existing suite. A format check in CI would keep the code from drifting again.